At present the controller program comes straight down into the work at the start of every pass, at the plunge feed. That is hard on cutters that do not centre-cut, and on small end mills in general. Machinists want a choice of entry: plunge, as today, or ramp down along the path itself, never steeper than an angle they set, with `--entry=ramp` and `--ramp-angle`. Where a path is too short to ramp at that angle, the tool should still plunge. The machinist should be told that once for the path, not at every pass.

Today the pass translator reaches the start of a path and writes one `G1 Z` line to the pass's depth at the plunge feed. That depth comes from `PassDepths`, a small class local to this file, and it is the only descent there is. The class works in whole thousandths of the step-down, refuses more than `kMostPasses` passes, and gives the Z of pass k. I want the test side to compute the same depths when it checks ramps, so I am moving `PassDepths` (and the pass limit with it) into its own header that both this file and the tests include. Its behaviour stays as it is.

With ramp entry, a pass cannot write its descent until it has read the cuts it will descend along. So at the start of a pass, when the settings ask for a ramp and the pass actually goes deeper (bottom below top), I hold a `Ramp` instead of writing the plunge. Top is 0 for the first pass and the previous pass's Z after that. The horizontal run needed is (top − bottom) / tan(angle). While the ramp is pending, straight and arc cuts are collected rather than written. A path whose first real cut is an arc and which closes on itself is a circle, and I go round it in a helix. Any other path is run forward and back along its first cuts until half the run is covered. That way the ramp ends where the pass begins, at its depth, and no cross-cutting move is needed. I considered a ramp that just descends along the first straight segment and then jumps back up. Going back and forth keeps the tool on the path and in material that is about to be cut anyway.

There are a few edge cases. Zero-length cuts are skipped, since descending along nothing is a plunge. The last straight cut is shortened to end where half the run is reached. Its end is written with the program's thousandths, plus 0.002 extra, so that rounding never makes the ramp steeper than asked. Z falls linearly with the distance travelled, and the very last step is set exactly to the bottom so no rounding residue is left. Some paths finish before enough cuts are collected. When the retract to Z0 arrives, I write the ramp from whatever is held. The number of rounds is ceil(run / length). If that is more than `kMostRampRounds` (100), or the length is zero, the path is too short to ramp: I plunge and send the notice. A flag on `Path` makes sure it is sent only once across all passes.

Direction matters. In conventional milling the helix runs reversed, with its steps in reverse order. After the ramp, the collected cuts go through the usual conventional `Hold`, or are written at once for climb. Ramp steps use the plunge feed, and so do helical arcs, so `WriteArc` gains an optional Z that adds the Z word and switches the feed.

The notice needs a way out. I am adding a `ControllerNotice` callback as a `std::function` taking the message. It goes into the `ControllerProgramSink` constructor with an empty default, is stored in `ControllerProgram`, and is passed by reference to every `PassTranslator`. That includes the finishing-pass translator and the `first_` member, so `notice_` has to be declared before `first_`. `WriteControllerProgram` passes an empty callback, and an empty callback is checked before it is called. The command line gets `--entry=plunge|ramp` and `--ramp-angle`, limited to 0.5 to 90 degrees and accepted only with a ramp entry. The settings need `entry` and `rampAngle` fields with a default angle; that part still needs a look.

The tests should generate machines with ramp entry at steep, shallow and middling angles, and with conventional direction as well as climb. Each descending move LinuxCNC makes should be checked to lie along a cut of the path and to be no steeper than the ramp angle. A plunge should be allowed only when the notice counter shows the machinist was told.